Some setter and handler parameters in the map grid forms and the exception dialog still use bare names like Value or E. The codebase convention is an "a" prefix for parameters. These should be renamed so parameters read consistently and are easy to tell from members and locals. Behaviour must not change.

Tfrm_MapGridListDisplay::setMapGridContainer takes its container as Value. It uses it twice: to decide whether fSourceLogFormat keeps aSourceLogFormat or becomes nullptr, and to hand it to fMGSyncer->setContainer along with &TkMapGridContainer::MapGrids. The second parameter in the same signature is already called aSourceLogFormat, so the mismatch shows inside a single line. The header comment on the related setters already talks about "aValue" while the declarations say Value. I will rename it to aValue and leave the body's logic as it is, including the nullptr check and the updateActions call.

This is only worth doing if the whole family is renamed together. That means the header declaration, TkMapGridDisplay's and Tfrm_MapGridEdit's setMapGrid and setMapGridContainer, and setOrigin in the change-origin dialog. The exception dialog's E, fromThread and similar names get the same treatment. No logic should move. Existing tests should pass unchanged; a build is the real check.